Today the desktop window, the command-line runner and the timing tool all route calculation messages and progress through process-wide state. That state is a global pointer to the one main window, global start-time and last-progress values, and an active-host pointer in the command-line code. Lines sent while no window exists are silently dropped. The output and progress destinations should instead be tied to whoever owns them, for exactly as long as they exist. This keeps routing explicit and removes the hidden global coupling.

Right now the header declares free functions append_line and show_progress. They look up an atomic the_main_window pointer and return early if it is null. The progress timing lives in file-scope atomics, calculation_started_ms and last_progress. The command-line runner does the same with an active_host pointer, which it sets and clears by hand around sinks_bind, and sink_to_host forwards only if that pointer is set. Because sinks_bind and progress_bind take plain function pointers with no context, every destination has to be found through a global.

I'll have the sinks carry a context pointer, so the callbacks take a void* first argument. Binding becomes a scoped object, sinks_binding and progress_binding, presumably declared in messages.h and progress.h. main_window holds both as members, constructed with this, and gets line_from_worker and progress_from_worker as member functions. Thin static trampolines cast the context back to the window. The start time and last progress become per-window atomics, started_ms_ and last_progress_. Because the bindings are members, their lifetime matches the window's, so the null-window check disappears. One point to check is member order: the bindings come after requests_ and the other members, so they are destroyed first. I should also confirm that the bindings are constructed only after requests_ is set up.

The other callers have to change with this. The command-line runner binds a scoped sinks_binding around the checker's validation and another for the run. Its host now gets the terminal progress to erase through show_progress_on instead of a static call. The timing tool's callbacks gain the unused context parameter. A test should check that lines go to the bound host while the binding is in scope and stop going there once the scope ends, and that successive checker and run bindings don't leak into each other.